When the tool stops reading after a burst, too much old serial data piles up in the receive queue, so the weight shown on screen stays stale longer than it needs to. The backlog should be smaller while still covering the tool's longest blocking pause, so fresh weights appear promptly.

Today ReceiveQueueLimit is 4 * 1024 bytes. The comment says that is 4 s of a line at 9600 bit/s, the tool's fastest rate. It also says the tool's longest blocking pause is under a second, and that the tool works off some 15 KiB of weight frames a second under Wine. So the limit holds far more than the pause ever needs. Whatever sits queued when the sender stops is the newest of what it sent, but a larger queue still means more old frames to drain before the next weight shows. Halving the limit to 2 * 1024 still holds about 2 s at 9600 bit/s, comfortably more than a sub-second pause. I keep the drop-oldest behaviour and just shrink the bound rather than rework the queueing.

The batch size per GUI delivery stays untouched. I should probably check that 2 KiB is still at least one batch (30 frames) so a full delivery fits. I also need to update the comment's "4 s" figure. A test should pin down that the queue never exceeds the limit and that the newest bytes survive an overflow.